Today the grid's cell editor hands its text to the data set only when a save button asks for pending edits, and it never refuses anything. A value the field cannot take, such as a number outside its allowed range, goes through silently. Typing into a cell does not put the row into edit state. Escape does not undo the edit, and moving rows with Up or Down does not settle the open editor first. Editing in the grid should behave like a proper data-aware grid. A refused value should show why and keep the editor open. Typing should start editing the row, Escape should bring the row's values back, and navigation should stop while a value is refused.

Right now CommitEditor is a private slot connected to TDataSet::FlushEditsRequested. It finds the editor through indexWidget or the focused child of the viewport and calls commitData unconditionally. It has no way to say no. Key_Up and Key_Down call Prior and Next with the editor still open. OnDataSetCurrent moves the selection under an open editor, so a later commit could write into the row the cursor has left. The editor's typing never calls Edit on the data set, so Escape has nothing to revert. I'll make CommitEditor public and boolean. It asks the delegate's Accepts first; probably that is where the new MinValue and MaxValue on the field get checked and the message is shown. FinishEditor commits and then closes the editor. The data-set slot becomes FlushEditor, which throws EAbort on refusal so the post or move that asked is cancelled. That abort path is easier than threading a result back through the signal.

EditorTextEdited calls Edit only from Browse on a non-empty active set. It records m_editorEdits, so an overridden closeEditor cancels only an edit the editor itself started, and only on RevertModelCache. Edits begun elsewhere stay. OnDataSetCurrent closes the editor with NoHint rather than committing again. EditorEnter forwards Enter to the grid's own keyPressEvent, and the delegate's editor probably needs to call it and EditorTextEdited. Tests should pin four things. An out-of-range value keeps the editor open and blocks Up and Down. Escape after typing restores the row. Escape does not cancel an edit begun elsewhere. A save through FlushEditsRequested aborts on refusal.